Procedure-columns requests over ODBC are refused for table-valued functions. A client describing such a function gets an error instead of its parameters and its result columns. Tools that introspect functions this way need that answer, and the test that expects refusal should stop doing so.

Today the sp_sproc_columns implementation builds a definition for every object and calls notSupported only when there is none or a table-valued function has no columns, so a table-valued function that carries its columns is no longer refused. The test still expects a refusal: it lists sa->procedureColumns("dbo", "fn_CustomerOrders", "") next to the other-login and system-schema cases. Now that table-valued functions are described, returning @TABLE_RETURN_VALUE and then their result columns as COLUMN_TYPE 3, that call is no longer a refusal. I drop it from the refused loop and keep the clerk view and sys.sp_help, which the implementation still refuses.

A table-valued function whose columns are unknown is still refused, so this only works when the object carries its columns. That is probably the case for fn_CustomerOrders, but I should check that before relying on it. The fn_CustomerOrders case should get its own positive test. It should pin down the table-return row, the parameters, and the result columns with their nullability and ordinals.